On the light tutorial level, once the player has hacked a lamp and stands at it, each press of E should switch it: off on the first press, back on with the next, off again after that. This behaviour has no test, so a regression in how hacked lamps respond to E could slip through unnoticed.

The existing LevelView tests cover the view, the HUD and the grace period after a start, but nothing covers what happens when the player interacts with a lamp. I want to pin down that pressing E at a hacked lamp toggles it, and that the toggle fires once per press rather than on every frame the key is held. That means the key has to go down and come back up for each press. I run a couple of frames per state. I also put the player at the lamp's position before each step, in case movement or something else shifts them.

I take the first light from the level entered via STATE_LIGHT_TUTORIAL and set hacked directly instead of playing through the hacking. I record switchedOn after each full press into a string and expect "off on off ". This probably assumes the lamp starts switched on. A string makes a failure show the whole sequence at once. The test needs the Keys, Light and string headers; HarnessSetKey and KEY_E still need a look to confirm they exist with those names.